In the symbol tree, a very large array (for example a hand-made 16 GB `int g[256][256][256][256]` placed at 0x20000000) has elements whose bytes lie past 4 GB. Today their 32-bit addresses silently wrap around onto other memory, so they show a wrong address and can be checked for sampling as if they were valid. Such elements, and everything below them, should be recognised. They should show "past 4 GB" instead of an address and get no check box. A filter should find that text and should not find the wrapped address.

When `_APP_MakeChild` builds a child node, it computes the address in 32 bits. For an array element it takes `pParent->Addr + (U32)(Index * _APP_ArrayStride(t, Dim))`, and for a struct member it takes `pParent->Addr + d->Offset`. Both sums are stored in the U32 `Addr`. If an array is big enough, the truncation quietly folds an element's address back into low memory. The node then looks like an ordinary leaf at some unrelated address. `SYMSEL_IsSelectable` offers it a check box, and the row prints the wrapped hex.

The cleanest fix is to compute the address in U64 for both the element branch and the member branch. `p->Addr` stays the cast-down U32 so the rest of the code keeps working. I will also record a new `IsPast4GB` byte on `SYMBOL_NODE`. A node is marked when its last byte reaches past 0xFFFFFFFF, meaning `Addr + Size > 0x100000000`, with a size of 0 counted as 1. It is also marked whenever its parent is marked. Inheriting from the parent matters: a child of a wrapped parent would otherwise be computed from the parent's already-truncated `Addr` and look in range again. I will put the check in one helper, `_APP_MarkPast4GB`, and call it at the end of both branches, after `_APP_FillTyped` has set the size. The same helper should then cover children made one at a time and children made in bulk through `APP_MakeChildren`, though I still need to confirm that path goes through `_APP_MakeChild`. Widening `Addr` itself to 64 bits would ripple through every consumer, and the sampler cannot reach those bytes anyway, so a flag is enough.

Elsewhere, `SYMSEL_IsSelectable` has to refuse marked nodes, and its header comment should say so. `SYMSEL_GetMatchText` should emit "past 4 GB" in place of the hex. The tree row in `SymbolSelection::_MakeItem` should show "past 4 GB" in the address column and an explanation in the select column.

Edge cases to keep in mind: an element that ends exactly at 0xFFFFFFFF must not be marked. A parent array that straddles the boundary is marked even though its first elements are fine, and those first elements are marked too, because every child of a marked parent is marked. Tests should build a 16 GB array at 0x20000000 by hand and check that `g[55][255][255][255]` is not marked while `g[56][0][0][0]`, `g[56]` and the deep descendants are. They should check bulk-made children on both sides of the boundary. Finally, they should check that selectability and filter matching follow the flag.